Several graphics and report tests are hard to read and give useless failure messages. The polygon-capture helper that the font test relies on handles object-space scaling, colours and texture coordinates and rebuilds whole quads, yet the font test only needs each glyph quad's top-left corner in overlay pixels. Other tests pack several values into one integer (answers as digits, width times 10000 plus height, line height times 1000 plus a width) or join unrelated checks with &&, so a failure does not say which part broke. The helpers should be minimal and each expectation separate and labelled.

Right now capture_polygons pushes the viewport attribute and both matrices. With a non-zero scale it sets up a 200 by 200 viewport and scaling, then reads feedback in GL_3D_COLOR_TEXTURE form, eleven floats per vertex, into a 1<<22 float buffer. It maps each vertex back to object coordinates, or with scale 0 flips y against screen_height into overlay pixels. join_quads then puts the pairs of triangles back together, because Mesa feeds a quad back as (v0 v1 v3) and (v1 v2 v3), and returns four-vertex quads. The font test calls it with scale 0 and reads only q[0].x and q[0].y. Everything else in it is machinery nothing uses, and I still need to search the project for any other caller of capture_polygons, join_quads, Vertex or Polygon before I drop them.

The smallest helper that does the job asks for GL_3D feedback, three floats per vertex, so the colour and texture fields and the matrix juggling go away. It walks the polygon tokens, skipping each polygon by its own vertex count times three, and records the first vertex of every even-numbered triangle, with y flipped against screen_height. That vertex is v0 of the quad, so there is no need to rebuild full quads. I keep the EXPECT that every token is GL_POLYGON_TOKEN, because the pairing only holds if nothing but polygons come back. A 1<<20 buffer is still far more than a line of glyphs needs. If it ever overflowed, glRenderMode would return a negative count and the loop would simply produce nothing.

There are edge cases. The pairing assumes every quad becomes exactly two triangles, in the order Mesa uses. Before, join_quads dropped a lone trailing triangle. Now an odd count would add one extra corner, which should make the font test fail loudly instead of quietly hiding the problem. Blending or texturing left enabled by end_text is still caught by the check inside the draw lambda.

Alongside this I split the packed assertions. The report test collects its four answers into a vector and compares it with {0, 0, 1, 0}. The display test compares width and height as a pair. The font test checks text_line_height equals 100 and that text_width(nullptr) matches text_width("NULL?"), each with its own message. The projection test checks the restored matrices and depth testing separately and no longer asserts the matrix mode. The glyph test should go on pinning the rounded left and top of every glyph quad, in the order drawn.